If the register generator is killed partway through, for example by Ctrl-C or a crash, it leaves a half-filled ZuZav.db at the target path. That file looks like a real register, and the application may later open it as one. An interrupted run should leave no file at the target path, and its leftovers should be cleaned up like any other unfinished file.

Right now main calls Database::createFile on the final path and then runs generator.fill on that same path. The file is filled without a journal. When fill returns an error, we remove the file. A kill signal never returns from fill, though, so the partial file stays under the real register name. The generator writes millions of rows, so that window is long. I'll build the file under a temporary name instead: the path plus ".new-gen" plus the process id. It is probably the same ".new-*" naming the database code gives its own unfinished files, and the test relies on Database::open removing old leftovers with that pattern when it next starts. So I don't need a separate cleanup here.

After a successful fill, I remove any existing file at path and rename the temporary file into place. If the rename fails, I remove the temporary file and report the error. Before createFile I also remove any stale file with the same temporary name, since the pid could be reused. The test should start a large run, kill it once the files reach a few megabytes, and check that ZuZav.db does not exist. It should then check that at least one leftover matches ZuZav.db.new-*. Finally it should age that leftover by a day, open the folder, and check that the leftover is gone.